In print preview, only the pages near the one in view are painted, and every report gets this treatment, however short. So in a report of a few dozen pages, pages far from the current one show blank until the user scrolls to them. That limit exists to keep long reports from holding gigabytes of glyph outlines. It should not make a short report look unfinished. A short report should preview fully painted from the start.

Right now the preview's paint routine takes the page in view, which is m_view->currentPage() minus one bounded into range. It paints from that page minus reach through that page plus reach, clamped to the page list, and leaves every page outside that window blank. This is needed for long reports, because each painted page is held as glyph outlines. A short report pays the same price, though, and the memory concern does not apply to it. I'll add a threshold, paintedWhole, set to 40. When m_pages.size() is at or below it, m_first becomes 0 and m_last becomes the last index, so the existing loop paints everything. Above it, the windowed logic stays as it is. A page count is easier to reason about than a memory estimate, and it keeps the one paint loop. The comparison is inclusive, so a 40-page report is painted whole.

The existing test used 1500 rows and expected more than 30 pages. That might now land under the threshold, so I'll raise it to 3000 rows and require more than 50 pages. Then the far page still starts blank, gets painted when reached, and the first page goes blank again. I'll add a second case with 1200 rows, expecting more than 20 pages, and check that the last page is painted on open. I still need to make sure 1200 rows probably stays at or under 40 pages.